The catalogue of bad inputs only knows one outcome: exit status 2 and an exact first ERROR line. Several analyses are valid but doubtful, and the procedure should say so. Examples are a stray STG2SAMPLE value, missing stage-2 values when there is no STG2SAMPLE, too few bootstrap replicates, and a clock-chosen seed. Some mistakes should also get their own plain error instead of a generic estimation failure: a treatment with only one value, or one variable given two roles. The catalogue should hold all of these, each with its exact first WARNING or NOTE. It should also confirm that a run which stops leaves no output data set behind.

Each catalogue case today carries a program, replacement files, a `first_error` string and extra log lines. The test requires status 2, then compares `r.first_error()` with the expected text in full, or by prefix when the text ends in `*`. That is the only shape the catalogue has. A run ending in status 1 with a warning, or status 0 with a note worth checking, cannot be written there. It would have to go into a separate feature test, and the catalogue would stop being the one place that lists what a user sees.

I mean to generalise the case rather than add a parallel list. `first_error` becomes `first`, and a new `status` field defaults to 2, so every existing case keeps its meaning without edits. For status 2 the test reads `first_error()`, and for status 1 it reads `first_warning()`. For status 0 there is no "first" message to take, so I search the log for the first line starting with the expected text up to the `*`. That lets a case pin down something like the clock-seed note, whose seed value changes from run to run. The prefix rule then applies the same way to all three outcomes. The test name changes to say it covers doubtful inputs too.

Several cases need data edits that the existing helpers cannot make. Those helpers work on one column, or on one cell. Examples are recoding STG2SAMPLE from 0/1 to 1/2, or building a third stage-1 treatment column. So I add a helper that applies a callback to the split fields of every data row and passes along the row number. One edge case: `getline` with ',' drops a trailing empty field, so a row ending in a comma has to get an empty field back, or the rewritten row would lose a column. I also add a small `with` helper, because the one-valued stage-1 case needs the usual `singular` lines plus the old estimation error. That error now follows the new, clearer first ERROR, which names the variable, its single value and the 60 observations used. The stage-2 variant counts 29 observations.

Other changes to existing cases:
- The wrong-width contrast should also print the column order.
- Columns named in another order only warn, because they are still used by position.
- The role conflicts should be refused by name. I keep checks that a stage-1 treatment may appear in MAIN2 or TAILOR2 out of this catalogue, since it is allowed.
- The missing-data cases assert both the standard complete-case warning and the new NOTE breaking down why observations were left out. Its counts and ordering come from the tally that reads DATA=.

The stopping guarantee needs real teeth. I add OUTEST=est to the stopping cases. After every status-2 run I list the folder and fail on `est.csv` or any dot-file, which would be a leftover temporary. This depends on `std::filesystem` and `folder.path()`, and the includes still need a look.

The tests should pin down exact message texts and statuses:
- warnings for NBOOTSTRAP1=10 at ALPHA=0.05 and for NBOOTSTRAP2=10;
- the note that DERIVECI has no effect with three stage-1 treatments;
- the clock-seed note's prefix "SEED=".

For cases with several messages, the `also` lines should confirm that the secondary messages are present, not just the first one.